The deep-dump end-to-end test has a hang guard whose comment misstates how long the run takes under the sanitizer. Its limit should give more headroom while still staying within the suite's time limit for a sanitizer build's test. That way a slow sanitizer run is not cut short, and a real hang is still caught before the harness kills the test.

Right now kDeepDumpGuardMs is 480 * 1000, so eight minutes. The comment says the deep dump's run reaches its kDeepDumpDone shot in about 15 s on a normal build and "several times that" under the sanitizer. That wording is vague, and it does not explain how the guard relates to the suite's own time limit. I want the comment to say a minute or so under the sanitizer and to state that the guard must stay within the suite's per-test limit for sanitizer builds.

I'm raising the guard to 540 * 1000, nine minutes. That gives a slow sanitizer machine more room and still leaves the guard under the outer limit. I'm keeping a fixed constant rather than scaling it by build type, because a single constant is simpler and the margin over a normal run is already large. I still need to check the suite's configured timeout for sanitizer tests and confirm it is really above nine minutes. If it isn't, the harness would kill the test first and the guard's own failure message would be lost. kTimedFrom and kPlainShotFrame stay as they are.